The benchmark helper always creates its scratch home folder under a hard-coded /tmp and ignores TMPDIR. On systems or sandboxes where /tmp is unavailable or unwanted, the benchmarks fail or write to the wrong place. It should honour the system's temporary directory.

TempHome builds a fixed pattern "/tmp/kosmira-bench-XXXXXX" in a char array and passes it to mkdtemp. It caches the result in a static string and creates Desktop and runtime subfolders beneath it. Because the prefix is fixed, TMPDIR is never consulted. The fuzz helper gets the same fix, using QTemporaryDir with QDir::tempPath. That helper already uses Qt types, but I would rather not pull Qt into this file. std::filesystem::temp_directory_path gives the system location, TMPDIR when it is set, with no new dependency. So I include <filesystem> and join the pattern onto that path.

mkdtemp rewrites its argument in place, so the pattern has to sit in a std::string and go in through data(). data() is writable in C++17, and the string's length stays fixed while mkdtemp works on it. The cached-home logic and the subfolder creation stay as they are. temp_directory_path throws if the path does not exist or is not a directory. That probably matters less than writing to the wrong place. A test should set TMPDIR to a fresh folder and check that the home appears inside it.